Every save records which desk wrote it, and to get that name the code looks up the current account in the system's user database on every call. Doing this work on each save is wasteful. The writer's name should be worked out once per process and reused after that.

Right now DeskName calls getpwuid(geteuid()) on every call. It takes pw_name when there is a matching entry, otherwise the numeric uid, and appends '@' and QSysInfo::machineHostName(). It then chops characters until the UTF-8 form fits in 63 bytes. Because every save names its writer, the database read and the trimming loop run again on each save, and the answer does not change during the process. I plan to put that computation inside a function-local static const QString that is filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation for that, so I need no mutex or explicit once-flag, and the function's signature stays the same.

One edge case is that a later change of effective uid or hostname within the same process will not be picked up. I think that is acceptable for naming a writer. The fallback to the uid string and the 63-byte limit stay as they are. A test should check that repeated calls return identical strings and that the UTF-8 length never goes above 63 bytes.